The generated settings file for the report tests has no printer entry in its [Config] section. Without one, the reports are not tied to a known printer. Each generated settings file should name a default printer, "office", so report behaviour that depends on the configured printer can be exercised.

Right now settingsFile builds an INI-style byte array. Its [Config] section holds HeadOffice, PosPrefix, FullInvNo, DtFullTInv, PosDateType and Report=A4, followed by the [Report] and [Report.A4] sections. The comment says the text-mode report prints to a file, and the function takes a textPrinter argument. Probably that argument is used further down for the text report's own printer, so it routes output to a file. There is no general Printer key, so whatever reads the config falls back to its default. I am putting Printer=office in [Config], between PosPrefix and FullInvNo, and keeping the \r\n line endings the rest of the file uses.

I am hardcoding "office" instead of adding a Settings field because every case should share one default printer. The per-report textPrinter override still carries the variation. I still need to check that the reader treats the per-report printer as taking precedence over the [Config] value. Otherwise the text report would stop printing to a file. A test should pin that the A4 report resolves to "office" and the text report still goes to textPrinter.